The work-file descriptor is passed around as a bare integer, and every path that can throw between opening and writing has to remember to close it by hand. A missed path leaks the descriptor. Ownership should be automatic, so any failure closes the file. Separately, the oversized-grid error should name the configuration this run actually used.

Today conv2model gets an int from open_work_file. It wraps write_gds_info in a try/catch that calls ::close(work_fd) and rethrows, then passes the int to write_work_file. That function has its own try/catch around write_records and a final checked ::close. This is the only reason the file includes unistd.h. The pattern is fragile: any new step added between open and write needs another catch. I plan to have open_work_file return a unique_fd and move it into write_work_file, which takes it by value. The try/catch here then goes away, along with the unistd.h include. write_work_file still closes explicitly through fd.close() so a close failure is reported as a run_error, not silently dropped by a destructor. Its declaration needs the same signature change, and the test helper convert_outputs needs its calls updated to hold and move the unique_fd.

In allocate_grids, the error for im*jm*sizeof(float) above 2147483647 is prefixed with the fixed grid_config_path. Using run.config_name probably names the file this run really read. Tests should check that a write_gds_info failure leaves no open descriptor, and that the grid-size message carries the run's config name.